The tables that belong to system modules (module numbers below 10000) have no home of their own. They should live beside the system data, filled by the server from its seed when it starts, and methods should be able to read them like any account set's tables. The store interface therefore needs to expose that location and let the server build and upgrade tables in each backend's own column types.

Today the store interface can create, drop and open an account-set database, and an account-set store can select, execute, run transactions, report table columns and ensure the change-log tables. It has no way to build an individual table, add a column or insert seed rows. That work happens only inside createAccountSetDatabase, through backend-local helpers named insertRows. So there is no place to keep, or keep up to date, the tables of the system modules, which are shared rather than per account set.

I plan to add createTable, addColumn, dropTable and insertRows to AccountSetStore, and systemModuleTables() to Store. In SQLite it points at DIR/system-tables.db, and in PostgreSQL at a database named <prefix>_systables. The existing helpers become insertRowsOn so the names do not clash. I don't want retyping or dropping columns. An upgrade only adds columns, and whole system-module tables are dropped and rebuilt. insertRows takes an optional TablePlan because PostgreSQL must store an empty text as null when the column is a number or date. SQLite ignores the plan. On PostgreSQL, createTable adds key numbering, so yc_next_key has to be created on demand. Every wrapper that implements AccountSetStore must implement the new methods, including the read-only one that refuses changes. Tests should check that the new file is made at startup, that an added column shows up in tableColumns, and that an empty text lands as null in a PostgreSQL number column.